When something other than a proper settings file sits at the state file's path, startup misbehaves. A folder, a FIFO, a link to an endless device like /dev/zero, a huge file, random bytes or a UTF-16 file can block the program, read without end, or silently give defaults. On quit the program then overwrites whatever was there. The program should start with the defaults and never hang. Once the window is up it should tell the user once that the settings file could not be read and why. It should leave that path alone unless the user actually changes a setting.

Today LoadStateFile opens the path with an std::ifstream and reads everything through istreambuf_iterator before calling ParseState. Nothing is checked first. A FIFO blocks the open, /dev/zero never ends, and a folder or an oversized file is either read whole or fails quietly. ParseState only rejects content that is too short, a value of the wrong type or a list index outside its list, so binary junk or UTF-16 with enough newlines may pass the line count. The function returns a bare optional, so the session cannot tell "no file yet" apart from "something unreadable is here". Session::SaveState then writes over it on every quit.

I'll make LoadStateFile take a files::FileSystem and stat the path first. If it is missing, that is simply no options and no error. Anything that is not a regular file, or is larger than a fixed ceiling (kMostStateBytes, 64 KiB), becomes a kStateUnreadable error carrying a short reason. The read itself goes through fs.ReadAll, which I understand opens without blocking. I check the size again afterwards, because what is there could have changed between stat and read. Stat alone isn't enough for that reason, and the ifstream path can't avoid blocking on a FIFO. The result becomes a LoadedState holding both optional options and an optional Error. The error needs a new code, a "Settings" message row, and an updated kCodeCount.

ParseState gets stricter. After trailing blank lines are dropped, the file must have between kStateLines and kEncodingLine + 1 lines. Every line must be free of control characters other than tab, with DEL counted as one. That rules out binary and UTF-16 files, which are full of NULs. I keep the trailing-blank trimming so that a final newline doesn't push a valid file over the limit.

In Session, LoadState keeps the error in stateProblem_. SaveState skips writing when that problem is for the current path and options_ still equals optionsAtStart_. Where optionsAtStart_ gets recorded, and where the message is shown once the window is up, still needs wiring in the startup code. The call site in the pass test moves to `.options`. Tests should run each bad case in a child process with a timeout: a folder, a FIFO, a symlink to /dev/zero, a 1 MiB file, random bytes and UTF-16. Each should end with LoadState returning false, the default options, exactly one "Settings" message, and the path's type unchanged. A separate case should confirm that changing a setting does save over the bad file.